If a watched render output is deleted and written again while its first stability check is still running, the same file can be reported twice. The old check does not know it has been superseded. It can clear the newer check's pending entry and then report the file itself, either as ready or as a failure. One physical file should produce one outcome per attempt. For a delete-then-rewrite, that means the deletion report and then a single ready report, with the first check ending quietly and the watch returning to idle.

Today `_pending` is a `std::set<std::string>` keyed only by path. `_queue_candidate` refuses a path that is already pending. Each candidate gets a `PollJob` holding just the path and a `StabilityTracker`, driven by `_poll_step` on shared scheduler threads. When a job settles, it erases the path from `_pending`, whatever the outcome. On vanished it reports a failure only if the erase actually removed something. On stalled or stable it erases and then reports, or hands the file to `_handle_ready_file`. Nothing ties a pending entry to the job that created it. Once a deletion frees the path (probably through the removal handling that produces "File deleted"), a rewrite queues a second job while the first is still polling. Whichever job finishes can erase the other's entry and report, so one file yields two reports.

I want each pending entry to record which job owns it. `_pending` becomes a map from path to a job id, taken from a counter `_next_job` that is bumped under `_lock` in `_queue_candidate`. The id is passed through `_wait_until_stable` into the `PollJob`. In `_poll_step`, any settled verdict first tries to release the path under the lock. Release succeeds only if the entry exists and carries this job's id, and only then does it erase the entry. A job that has lost its path returns false and says nothing: no vanished or stalled report, no `_reported_times` update, no `_handle_ready_file`. That last point matters because a stale stable job writing `_reported_times` could also trip the re-report guard for the rightful job. I could try to cancel the old job instead, but the scheduler shares threads and I have no handle to cancel by. An ownership check at the moment of settling is simpler and covers every verdict the same way.

Edge cases: a plain keep_polling result needs no lock and returns early as before. Stalled was previously reported unconditionally; it now reports only when owned. Ids start at 1 and only grow, so a recycled path can never match an old job. In the header, the `<set>` include goes away, the `_wait_until_stable` signature takes the id, and a comment on `_pending` should explain the silent exit. I still need to check that the removal path that erases pending entries works with the map, since erasing by key should behave as before.

The test writes a file, waits briefly, deletes it, and writes it again. It expects exactly two reports, the deletion failure and one ready report. It then waits long enough for the first job's test to have finished and checks that no third report arrived and the watch is idle.